The server settings fuzz harness writes each input to a temporary file under /tmp and never deletes it, so every run leaves a stray file on disk. The input should go to in-memory storage, and the file should be cleaned up when the run finishes.

Right now LLVMFuzzerTestOneInput builds its path once, through a static lambda. The lambda calls mkstemp on a /tmp template, closes the descriptor and keeps the name. Every input then overwrites that one file with fopen and fwrite. There is only one file, but nothing ever unlinks it, so each fuzzing session leaves one behind in /tmp. The writes also go through whatever backs /tmp, which may be a real disk, on every iteration.

I want the template under /dev/shm so the writes stay in memory. I'll replace the lambda with a small static struct: its constructor does the same mkstemp dance and its destructor unlinks the path. It's a function-local static, so it is still created once, on the first input, and the destructor runs at normal process exit. It won't run if the fuzzer aborts on a crash, which is acceptable. A const reference named path keeps the rest of the function unchanged. One edge case: if mkstemp fails, nothing checks for it, and the code still uses the template name. It's worth checking that /dev/shm exists on the fuzzing hosts. A test should confirm that no fuzz-server-settings file remains after a clean run.